The art generator draws text labels onto each bitmap but leaves no record of what text went where. Tests can only check the finished pixels, so a misplaced, misspelled or missing label is hard to catch. The generator should also write a table beside its other outputs, listing for every bitmap each printed text and where it landed, so tests can check labels directly.

Today `render` makes a `Canvas`, calls `art.paint` on its context, flattens it and quantises it. Text reaches the canvas through several small helpers that each do move_to, set the colour and then `cairo_show_text`: `draw_caption`, the two `draw_label`s, `draw_text`, and `draw_position_name`, which uses `cairo_text_path` instead. The placement maths happens inside those helpers and then vanishes. The most direct record is to note each string, with the cairo context, just before it is shown. At that moment the current point is the final position. Recomputing positions from the art descriptions would only duplicate that maths.

So I plan a small logging module, `print_log.h`, with `begin_print_log(id)` called in `render` before painting, so entries belong to the right bitmap. It also needs `note_print(cr, text)` in every text helper, including the text-path one, and `print_log_table()` written to print.tsv in `main`. That write must come before resources.rc, because the build treats resources.rc as the end of the run. Other text helpers may exist and still need a check. A test should confirm that a known label shows up under the right bitmap id at the expected position.